Tests against the demo cloud have no way to ask how many ordinary (non-control) requests reached the server since the last reset. Without that count they cannot confirm that a client did or did not contact the server. Add an HTTP control query that reports it.

The control routes registered in registerControlRoutes already let a test reset state, fetch the current token for a phone, and so on. None of them reports traffic. I am giving DemoCloud a counter that a pre-routing handler bumps for every request whose path does not start with "/control/". Excluding control paths means the query does not count itself, and neither does the reset that comes before it. resetControlState clears it along with the queued and received lists. The server handlers probably run on several threads, so I still need to check how m_seen is declared and make sure the increment and the read are safe across them. The new GET "/control/seen" route only reads cloud.seenRequests() and replies through replyJson, the same way the reset route does.

The value goes out as a double because QJsonObject stores numbers that way. On the fixture side, seenRequests reads "count" with toInt(-1), so a broken reply shows up as -1 and not as 0. A test should pin down three things. The count is zero after a reset. It rises after a client call. Control queries never move it.